AnnounceCopyBack currently opens and fsyncs the temporary's folder itself before the copy-back record is written. That folder sync belongs with whoever creates the temporary, which can do it once at the right point. The announcement should rely on the caller having done it, and both the header contract and the implementation should say so.

Today AnnounceCopyBack opens FolderOf(r.path2) with O_DIRECTORY, fsyncs it, and returns false if that fails, all before it syncs the journal's own folder once via s.nameSynced. The header says the record is synced "after the temporary's folder", which leaves unclear who does that sync. The caller already holds the synced temporary open as tempFd, so it is probably better placed to make its name durable. Doing it there avoids a second open/fsync per copy-back. I will drop the folder sync from AnnounceCopyBack and restate both comments: the header says the caller has synced the temporary's folder first, so its name holds.

The journal-folder sync guarded by s.nameSynced stays, because that name belongs to the journal and not to the caller. What still needs a look is every caller of AnnounceCopyBack. Each one must now fsync the temporary's folder itself and refuse to start the copy if that fails, or the guarantee is silently lost. A test should pin that a copy-back path fails cleanly, with no copy started, when the caller's folder sync fails. It should also check that the record still points at a temporary whose name survives.